Two fuzz targets, the split-reading one and the log one, each carry their own copy of the same code. It creates a memfd-backed file, exposes it as /proc/self/fd/N, and truncates and rewrites it for every input. The copies differ only in the memfd name. Keeping them in sync is tedious, and any new target that reads a file by name would copy the code a third time. The targets should share one implementation with the same behaviour.

Today each target has an `InputPath()` that lazily creates a memfd and builds the "/proc/self/fd/N" string once. Each also has a `WriteInput()` that recovers the descriptor by parsing the digits after the last slash of that path with `std::stoi`. It then calls `ftruncate` to zero and `pwrite`s the text at offset 0, aborting on any failure. The two copies are identical apart from the "fuzz-split" and "fuzz-log" names. Parsing the fd back out of a string is roundabout, because the descriptor is already in hand when the path is made.

I'll move this into the shared fuzz header, which already holds what the targets have in common, as a small class in namespace `fuzz`. It keeps the fd and the path as members. The constructor calls `memfd_create` and aborts on failure. `Path()` returns the string, and a const `Write()` truncates and pwrites exactly as now, with no string parsing. Each target keeps a function-local static of it, so creation stays lazy and happens once per process, as with the current lambda-initialised static. The `sys/mman.h` and `unistd.h` includes move from the two targets into the header. A free-function pair in the header was an option, but one name per target still needs its own storage. A class holding fd and path together is the simpler unit.

The call sites change only in spelling: `Input().Write(...)` and `Input().Path()` in the paths array. Behaviour should not change, so no new test is needed. Both fuzz targets should still build and run their corpora the same way. The file still starts empty for each input, and a shorter input must not leave bytes from a longer previous one behind.